Work handed to the queue from the poll thread is run on the owner's thread, but each post builds, on the posting thread, the call that later runs on the owner's thread. Posting from another thread should carry nothing of ours across threads except the queued work itself, so the cross-thread hand-over stays clean.

Today `post` stores the work under `m_lock` and then calls `QMetaObject::invokeMethod(this, &HandOverQueue::runAll, Qt::QueuedConnection)`. That builds the call for `runAll` on the posting thread, usually the poll thread, and Qt runs it on the owner's thread. So something of ours is made on one thread and called on the other, which is the thing I want to avoid. Calling `invokeMethod` by name would only move the problem and would need `runAll` to become invokable. Instead I add a `posted` signal and connect it to `runAll` once, with a queued connection, in the constructor, which runs on the owner's thread. `post` then only emits.

Several posts before the owner's thread runs its events each queue a `runAll`. The first drains the queue and the rest probably find it empty. `clear` keeps its rule that posting threads must have stopped. The header needs the signal. A test should post from another thread and check that the work runs on the owner's thread in posting order, and that `clear` drops work that has not run yet.